Opening the main window on a PostgreSQL database does not really work yet. A new, empty server database is refused because it lacks the program's tables, with no offer to create them. The caption and the read-only notice treat the connection URL as if it were a file path, so the user sees an odd name instead of the database. The file-lock decision also depends on how a URL happens to look as a path. Opening a server database should offer to create the tables; declining should open nothing. The caption and notice should name the database sensibly.

Today `mainFm1::load` treats every location as a file. It creates a `DatabaseLock` whenever `QFileInfo(databasePath).isWritable()` holds. It then opens the connection and goes straight to `Schema::checkMainDatabase`. The caption comes from `QFileInfo(location).fileName()`, and the read-only notice prints `QDir::toNativeSeparators(databasePath)`. For a `postgresql://` location all three are wrong or only right by accident. The file name of a URL is some tail of it. The notice would show the whole URL. A brand-new server database has none of the program's tables, so the schema check throws and the user gets a critical message with no way forward.

On locking, seats share a server database on purpose, and the server keeps their writes apart. So the lock should only be considered for files. I want that stated explicitly through `Connection::isServerLocation`, not left to whatever `isWritable` says about a URL. The server-location test is also moving onto `Connection` so that the window, `DatabaseChoice` and the startup lock code all ask the same place. Here I only need to switch the call.

For naming, I let both helpers take the `Connection` rather than a string. The connection already knows whether it is a server one and can give a `displayName()`. The read-only notice uses that name for a server database and keeps the native file path for a file. The caption still reads "Marquel" for the usual program file, via `DatabaseChoice::isSameFile` on the connection's location. Otherwise it appends the display name. For files that display name should behave like the old file name, but I still need to confirm that in `Connection`.

Creating tables is the real decision. I could create them silently, or make the schema check tolerant. But an empty database might simply be the wrong one, so I ask instead. The question fires only when the connection is a server one and `Schema::hasNoMainTables` is true. A "No" makes `load` return nullptr without opening a window. A "Yes" calls `Schema::createTables` and carries on into the usual check and row marks. A database holding some but not all of the tables is not offered anything. It falls through to `checkMainDatabase`, which reports the missing table, because it is either a foreign database or a damaged one. Files keep their current path untouched.

A test should use a fresh server database. Answering No should yield nullptr and exactly one message with the question text naming the seat, and leave the database with no tables. Answering Yes should give a window, create the main tables, and set the caption to "Marquel - " plus the display name. The connection location should stay the URL, and a refresh should run without further messages. After dropping `productDF`, loading should fail with a message naming the missing table.